The database wrapper, together with its row type and the text-file helper, currently sits in the platform layer beside the widget wrappers: labels, list boxes, canvases, push buttons. These are file-access concerns, not user-interface ones. Mixing them blurs what the platform layer is for and makes it harder to see which code touches the patient file. The database and text-file classes should live in their own area dedicated to files. The windows and the tests that reach the patient database should then refer to them from there, and their behaviour must stay exactly as it is.

This test file reaches the patient database in several places. The fixture's SetUp inserts the sample patients through a platform::Database reference taken from app->BaseAG. The ids helper reads rows through a platform::Row callback. The commit-failure test opens a second platform::Database as a reader so it can hold the lock. The evaluation-window test restores the file through the same kind of reference. All of these depend on the "platform/Database.h" include. Once the class sits in the files namespace under "files/Database.h", every one of these spots has to follow, and so does the include.

I am moving the class outright, not leaving a forwarding header or an alias in platform. An alias would keep compiling, but it would hide the very split this is meant to make clear, and it would leave two names for one type. Everything else stays untouched: the SQL, the reader's connect, begin and select sequence, the setBusyTimeout(50) shortcut, and the assertions. The renaming is purely mechanical. The new include goes at the position that keeps the list alphabetical, ahead of "form/Window1.h".

The same edit runs through the other users. These include the patient-list window and its deletion paths, with reportAndRollBack now taking a files::Database. They also include the statistics window and its export, where TextFile moves along with Database, and the other window tests. I still need to check that no remaining file includes the old headers and that the build files list the sources in their new place. No new test is needed. The existing tests, including the one that makes the commit fail under a held read lock, pin down that behaviour is unchanged once they compile against the new location and pass as before.